When a signing option list turns a service off with "timestamp=none" (or doctimestamp, ocsp, crl), the log and error messages hide "none" as if it were a password. A misspelt option written after it is also reported only as "Unknown option '****'". Every option error inside these nested lists loses all of its names, even names that cannot be part of a secret. That makes ordinary mistakes hard to find. Keywords such as "none" should be shown. Option names should appear in errors wherever they cannot be a piece of a secret. Passwords and other secret text must stay hidden as they are now.

Today this file marks timestamp, doctimestamp, ocsp and crl as secret string rows with no keyword table. Their values are parsed by a local parse_secret_list. It turns logging off through hold_logging, calls vkc_parse_optionlist and turns logging back on. If no list comes back, raise_redacted rethrows the error. For error numbers 1400 to 1458 it first replaces all four parameters with "****". parse_source wraps ntwk_parse_network_optlist the same way, with a try/catch. The network unit has its own near-copy of this helper for proxy and clientcert. So the same policy lives in two places, and both are blunt: any option error in a secret list names nothing, and the value "none" counts as a secret like any other text.

The cause is that masking happens after the fact, around the parser. The wrappers cannot tell which part of the text was a password and which was a plain option name. Only the option parser knows where values start and end. I want that knowledge used inside the parser, through one shared entry point, vkc_parse_secret_optionlist. It handles logging and error naming for a list that is secret as a whole. I could instead teach raise_redacted to look at the text and guess, but that would repeat the parser's tokenising badly. It would also still leave two copies of the policy.

In the parser, two rules do the work. First, a value of a secret string row that matches one of the row's keywords is not secret. Matching uses the row's keylist, and is case-insensitive unless VKC_OPT_CASESENSITIVE is set. So I give the four rows a keylist holding just "none". That is enough for "timestamp=none" to be shown. It also lets a misspelt name after it be named. Second, in a list that is secret as a whole, any unbraced string value may hide a misplaced secret. An unknown word after such a value, or first in the list, stays hidden. It is named only after a braced value or after a keyword, number or boolean value. Errors whose parameters are only option names (1400, 1406, 1428) keep their names where the parser allows it. Other option errors show no values.

With that in the parser, this file's helpers shrink. parse_secret_list becomes a call to vkc_parse_secret_optionlist, and zvx_redacted, hold_logging, release_logging and raise_redacted go away. parse_source drops its try/catch and simply calls ntwk_parse_network_optlist. The network unit now parses that top-level list as a secret itself. In the same unit, proxy and clientcert switch to the shared call. One thing I still need to check is that a keylist on a string row only affects how values are shown and never rejects other values. The sign code must still accept full URL lists there. How the sign code handles "none" after parsing also needs a look.

Edge cases: "NONE" should be shown by default, since matching ignores case. "nonex" and "no ne" must stay hidden, because neither is a keyword as a whole value. A braced value is always hidden but ends cleanly, so a following bad name can be named. Keyword matching only works for short values: a value of 32 bytes or more never matches, which is fine for "none". The old rule's wide range of numbers narrows to the names-only errors, so other option errors in these lists keep their names hidden.

Tests should check the message text and the masked rendering. Cases: "sublist=none bogus=1" names 'bogus'. "sublist={a=b} bogus" names it too. "nonex" and "no ne" hide everything. "sublist=abc title=x" masks only abc. For whole-secret lists: a bare first word stays hidden, "title=x s3cret" stays hidden, and "title={x} bogus" is named.